The tabkit command line can disassemble, evaluate and test compiled tables, but it cannot turn a feature table into the pen table it becomes. To see or keep that pen table, you need another tool. I want a subcommand that reads a feature table and writes its pen table. The bytes should be exactly what tabvet compiles for it, in the table's code page. The output goes to a file or to standard output. A failed translation should write nothing and print messages that name the lines.

Subcommands are dispatched through the kCommands table. Each entry gives a name, a one-line summary, a usage string, a flag (true for dis and test, false for help), an options text, a statuses text and the function to run. Help and --help read everything from this table. Adding translate therefore needs an entry pointing at run_translate, declared in a new translate header that this file includes. It also needs option and status texts, following the pattern of kTestOptions and kTestStatuses. I place the entry before help so that help stays last in the listing. I give it false for the flag, like help, and I'll check what that flag controls. The options text documents -o FILE and --output FILE. The new source also accepts --output=FILE, so I'll consider whether the text should mention that spelling too. Without -o, output goes to standard output. The file is replaced only once the whole translation exists.

The statuses text promises 0 on success and 2 for every failure. Failures include input that is not a feature table, a table that doesn't load, an incomplete translation, an unwritable output, or bad usage. Nothing is written when the input is not a feature table, does not load or is not translated completely. Tests should pin several behaviours. The output bytes must match tabvet's pen table. A failed translation must leave an existing -o file untouched and exit 2. A repeated -o must be a usage error. "tabkit help translate" must list these texts.